The test file for fixed-point text, compact text and two-argument arctangent has comments and table rows laid out by hand: comments are pushed into columns with extra spaces, and the arctangent case table has one entry per line. This does not match what the project's automatic formatter produces, so every formatting check or reformat flags the file or rewrites it. The file should be in the layout the formatter produces, so that it passes those checks and stays stable. No test values, expected strings or comment wording should change.

The three tables in this test file (the `FixedCase` rows in `RoundsTheBinaryValueAndPads`, the compact-text rows in `FixedAndScientificForms`, and the `Case` rows in `QuadrantsAndAxes`) are arranged by hand. Trailing comments are padded out to line up in a column. The arctangent table puts each `{Y, X, Angle}` triple on its own line. None of that affects what the tests check, but it is not what the formatter would emit. Probably that means any formatting pass over the file produces churn, and a check would reject it as is.

The cause is plain. The formatter settles trailing comments its own way: two spaces before the `//`. It aligns a comment with its neighbours only when the comments sit on consecutive lines it considers one block. That is why `{0.001, ".001"}` and `{1e8, "1e8"}` keep their comments lined up with each other, while the lone commented rows lose the extra padding. For the arctangent initializer list, only the first element carries a comment. The remaining short braced elements get bin-packed into aligned columns, four to a line after the commented first row.

I could keep the hand layout by fencing the tables with formatter-off markers, or by adding comments to every arctangent row to force one entry per line. Both add noise just to fight the tool, and the markers would have to be kept up as cases are added. Accepting the formatter's output is simpler and means later edits by anyone running the formatter won't touch these lines again. The packed arctangent rows are a bit denser to read. But the columns stay aligned, and `SCOPED_TRACE` still reports `Y` and `X` for any failing case, so nothing is lost when diagnosing.

The thing to be careful about is that this stays purely cosmetic. Every number, expected string and comment text must be unchanged. That includes the tricky entries: `0.125` rounding to `"0.12"`, `2.675` to `"2.67"`, `-0.000000001` giving an unsigned zero, the negative-decimals case `{3.0, 4, -2, "   3"}`, the `9.9999996e8` carry to `"1e9"`, and the `-0.0` and `0, 0` axis cases for the arctangent. In the repacked arctangent list the order of the nine cases must stay the same. The comment about the negative x axis must stay attached to the `{0, -1, -Pi}` row it describes, not drift onto a packed line.

Nothing else should need changing for this file. Other files in the project may be getting the same reformat. Whether they do is for the formatter run to decide, not something this file depends on. I'll leave the string literals with embedded leading spaces, such as `"  0.20000000"` and `"   -1.50"`, exactly as they are, since the formatter never touches literal contents.

No new test is called for. The existing tests should behave identically because only whitespace moves. The check I care about is that building and running these three tests gives the same outcome as before. Running the formatter over the file a second time should leave it unchanged, which shows the layout is now stable.